OpenArena shares a target with ioquake3 today, so names are decoded and previewed by ioquake3's rules. But OpenArena's game modules treat a caret followed by '0' to '8' as a colour code, and they draw "^8" as orange rather than black. Names written for OpenArena therefore preview in the wrong colours. OpenArena needs to be its own target, and its colour codes need to decode the way the game draws them.

Right now CaretCodeAt takes every caret code's colour from ColorOfCodeChar, which computes (c - '0') & 7. That makes '8' black, which is correct for quake3 and ioquake3. OpenArena is becoming its own target with a new ColorCodeRule, CaretDigitTo8, and for that rule a caret counts as a code only when the next character is '0' through '8'. Under that rule '8' also has to give orange. The header describes that orange as (1, 0.43, 0) turned into bytes, so packed it is 255, 109, 0. I considered special-casing '8' inside ColorOfCodeChar. But that function returns a PaletteColor, and the header still documents it as "(c - '0') & 7" for every engine, so orange would not fit there. Instead I'll add a small ColorUnder(rule, c) that returns a PackedColor. It is orange only for CaretDigitTo8 with '8', and otherwise it is the palette colour packed. CaretCodeAt returns that. I'll also expose ColorOfCode(target, c) so callers can ask for a target's colour without having to know which rule applies.

For edge cases under the new rule: '9' and letters after a caret are not codes and have to stay as text. A lone caret at the end of the string is still no code. Outside this file, the target table, the menu captions and the config folders all need OpenArena split out from ioquake3. Tests should pin down several things: "^8" decodes to orange for OpenArena but black for ioquake3, "^9" stays literal for OpenArena, and "^0" through "^7" are unchanged for OpenArena.